Decoding a picture currently zero-fills its whole pixel buffer before the decoder overwrites every byte, so large images touch their memory twice. Picture buffers should skip that needless fill, while freeing a picture's pixels after its texture is made still releases the memory.

RgbaImage::pixels is a plain std::vector<std::uint8_t>. When a decoder resizes it, every new element is value-initialized to zero, and then the decoder writes over all of it. For big pictures that is a full extra pass over fresh memory. Reserving and then appending per row would avoid the fill, but the decoders write straight into the buffer by index, so I would rather keep resize and change what resize does. I give the vector an allocator whose no-argument construct default-initializes a byte, which leaves it as it is. The constructor that takes a count and a fill value still fills, so tests that build images with a value keep their contents.

Because the pixels type changes, anything that names std::vector<std::uint8_t> for pixels has to follow. In this file, PictureTexture and SettleAfterLoading free the memory by swapping with an empty temporary. That temporary must be the new buffer type, or swap will not compile. EveryAlphaIsFull, the JPEG reader's pointer and the test helpers need the same switch. Encoded file bytes stay plain vectors. A test should check that a filled buffer still holds its fill value, and that the opaque check and PNG round trip work unchanged.